The fault-injecting file system used in tests can only make calls fail. It cannot let a test do something at an exact moment in a write's sequence, such as change the disk between two steps or check what exists just before a rename. That makes timing-dependent replacement behaviour hard to test. It also still provides link resolution, which the file system interface is dropping. It needs to match that interface.

Today every wrapped call but ResolveLinks goes through ShouldFail, which bumps the per-kind count, appends to the log, and then checks the rule for that call kind to decide whether to inject a fault. A test can count, order and fail calls, but it cannot act in between them. The interface is losing ResolveLinks: replacement now targets the path itself and Rename replaces a link rather than following it. So the forwarding override here has to go along with its definition, or this class won't compile. The forwarding file system and the real one need the same treatment.

I'll store a std::function taking the FsCall and the path, set through a BeforeEachCall method. That needs <functional>. ShouldFail invokes it after counting and logging and before the rule check, so the action runs on every call, including ones that then fail. More rule kinds would not do, since rules only produce failures and a test needs arbitrary actions. One catch is that an action calling back into this same wrapper would re-enter ShouldFail and recurse. Actions should probably touch the disk or the inner system directly. A test should check that the action sees each call in log order with its path, and that it runs even when the call is then failed. The output-file wrapper also needs to forward HasName.